The C API can load images, build features and maps and report a pose, but it cannot register anything. A caller can neither refine the current pose (and spline lattice) by hill climbing nor find a pose from scratch when the starting guess is far off. Both drivers are wanted in the public header, with documented fixed-layout results. Each should report its score, iteration or candidate counts and whether the pose changed. Each also needs clear error messages, cooperative cancellation from another thread, and progress events for the UI. Without them every binding has to reimplement the registration loop.

Today the header goes straight from the tvk_pg_* entry points to the FFT test and benchmark section, so it has no registration driver at all. On the engine side, search::Sweep is an empty struct whose deinit(Gpu&) does nothing, and Engine::destroy calls it with the GPU. So the sweep state exists in name only. I am adding two entry points. tvk_climb refines from the current pose, and tvk_search searches globally in either a "sweep" or a "cloud" mode, chosen by the "search_mode" setting.

For results I use caller-owned structs rather than the flat double arrays that tvk_pg_info uses. The results mix a row-major 3x3 pose, scores and unsigned counts, and named fields document themselves in bindings. I lay them out with no implicit padding. The climb result is nine doubles, a score and two uint32 fields, 88 bytes. The search result adds prev and four uint32 fields, the last an explicit zero pad, for 104 bytes. I state the sizes in the comments so that ctypes or cffi users can check them. count_a and count_b are deliberately generic because they mean different things per mode: peaks kept and finalists for the sweep, evaluations and seeds for the cloud. That saves two near-identical structs.

Errors follow the existing pattern, -1 with a message formed by Engine::fail as "op: Name". A NULL out maps to BufferTooSmall. A missing pair maps to NoImages. The sweep correlates feature stacks by FFT, so it cannot serve the "ncc" metric, and that case gets its own SweepNeedsMomentScore error rather than a silent fallback. After an error I want predictable state. The climb keeps the pose and lattice of the last completed eight-iteration batch. The search leaves the pose alone unless the failure came after adoption.

Cancellation needs care. The climb checks between batches and still returns a complete result. A cancel raised before the call must be forgotten, or a stale cancel would abort the next run immediately. A cancelled search ends normally with the best finite result it reached. A finalist whose climb never started counts with its screened pose and score. If nothing was screened, the pose stays and score equals prev. Adoption still requires beating prev. Other edge cases to document: the climb reports score 0 when no pose reached had a defined score. When the sweep adopts a new pose with the lattice on, it resets the control points, because it scored the pose alone. The cloud jitters a lattice per seed.

Other parts move with this. Sweep gets a real init(g, smi) and a no-argument deinit, built lazily through a new Engine::sweeper(). destroy then calls sw->deinit() without the GPU. The Smi module text has to include the map_scores shader for the per-lag scores. The search header gains the geometry, grid and GPU sweep declarations.

Tests should pin down a few things. Given a posed pair with a known similarity, the search should recover it within a corner tolerance, and the climb should improve a perturbed start; a helper that builds a moving image sampling real texture everywhere makes that meaningful. Every emitted event line should survive a strict JSON reader with no NaN or Infinity tokens, and the tests should check the member names per kind. They should also cover the result struct sizes, the null-out error, the ncc-with-sweep refusal and score equal to prev when nothing improves. Giving parameterised cases a PrintTo makes failures readable.